The preview window keeps what it is showing as a bare integer: 0 for nothing, 1 for a laid-out project, 2 for a read G-code file. Readers and tests have to remember what each number means, and a mistyped value goes unnoticed. Make the state self-describing while keeping its meaning unchanged.

Today `DrawMode` is an int. `ReadGCodeFile` sets it to 0 when a file fails to parse and to 2 when it reads cleanly. `mnuParam_Click` and the `cboShrift` handler relayout only when it equals 1, and `relayoutNow` and `layOutProject` set it to 1. The preview walker's `drawMode` parameter treats 1 as the project case, where only a lift record and the move after it are green. Nothing ties these numbers together, so I want a scoped enum with None, Project and GCodeFile. Giving them the values 0, 1 and 2 keeps any code that still compares numbers reading them the same way.

A scoped enum, rather than named int constants, makes every assignment and comparison spell out the mode. Other code that passes a raw int to `walkPreview`, `paintPreview` or `PreviewScene` then fails to compile instead of silently misbehaving. So I have to update the member's declaration and every test and benchmark that sets or checks it. The existing tests should expect GCodeFile after a good read and None after a failed or missing file. The project tests should keep drawing red strokes with green lifts.